Every time the plugin editor opens, the preset menu is rebuilt by reading every preset folder from disk. With many instances or large preset collections, this makes opening the editor slow. It also repeats work when nothing on disk has changed. While an editor is open, the folder listing should be read once per process and reused. The folders should be re-read only after something in them changes, and menus and preset records must still match disk.

Right now buildPresetMenu always works out the root path with getPresetRootPath, collects the roots with presetRoots and then calls addFolderMenus over them. That reads each folder, creates one CButtonMenu per folder, names the folder slots in the effect and fills the preset table from index 2. I want a listing shared across the process that open editors hold a reference to. The listing starts watching before the folders are read, so a change made during the read is still reported. If preset_listing::unchanged() returns a listing, a second overload of addFolderMenus replays it. That overload restores the root path, the folder names through a new setPresetFolderName on the effect, folderFirstIndex, the submenu labels and the records, clamped to kFolderMenuLimit and kPresetTableSize.

To keep both paths building menus the same way, I split submenu creation into newFolderMenu and attachFolderMenu. While a real read is happening, addPresetEntry also records labels into listingInProgress. open acquires the listing and close releases it, and holdsListing guards against a double release. The destructor has to call close even without a frame, so the hold is not leaked. Tests should check that a reused listing produces the same menus and records as a fresh read, and that a folder change forces a re-read.